The queue tests and the shared test helpers do not follow the project's formatting style. Many short `if` and `for` statements keep their body on the same line as the condition, for example the dedup in the y-sequence collector, the loop in `queue_of`, and the loops in the purge and draw-order tests. One expected log-line vector also wraps at an odd point. This makes the test code look different from the rest of the codebase and adds noise to later reviews. The test sources should be brought in line with the formatter's output, with no change in behaviour.

Right now the queue test file puts short conditional and loop bodies on the same line as their header. Examples are the y-value collector that pushes onto `seq` only when the value differs from `seq.back()`, the loop in `queue_of` that calls `add_command` on each command, the check that every log line equals `kLooping`, and the setup loops in `PurgeLevelRemovesExactlyThatLevel` and `NodesAreDrawnInTheOrderTheyWereAdded`. The helper header has the same pattern in `record_draw` and `log_lines`: the early return when `fopen` fails, the `fread` loop, the `npos` fallback, and the erase of the two banner lines. None of this is wrong, but it does not match how the formatter lays out code, so any future run of the formatter would mix these changes into unrelated work.

The cause is plain style drift, not a bug. The project's formatter probably does not allow short `if` statements or loops on a single line. I want every such body on its own indented line. I also want to rewrap the `std::vector<std::string>` in `TwoCommandsLoopingTwiceRunTwiceWithTheirLogLines` so it breaks where the formatter would, after `kLooping, kLooping` and not after the first three entries. I could add braces as well, but that is a second style decision that the formatter would not make on its own. Keeping the result exactly what the tool produces means a later reformat leaves these files untouched, which is the point.

The edge cases are about keeping meaning. Each body that moves to its own line must stay the single statement governed by its `if` or `for`. Without braces, moving a line must not pull the next statement under the condition. In the collector, `seq.push_back(y)` stays the only statement under the dedup check, and the closing brace of the outer `for` is unchanged. In `log_lines`, the `fclose(f)` after the read loop must stay outside it. The erase of the first two lines must still be guarded by `lines.size() >= 2`. The `EXPECT_EQ` inside the loop over `draw_records()` is a macro, so I need to confirm it still works as one statement under the `for` when it is on its own line.

Other test sources that share these helpers probably need the same treatment so the whole test tree matches. The helper header is part of that. I have not checked whether any other test files still hold single-line bodies, so that still needs a look. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion should pass exactly as before, including the 99-line count in `EndlessLoopLivesUntilPurged`, the node counts after `purge_level`, and the ordered y-positions in the draw-order test. Running the formatter again on the finished files should produce no further edits, and that confirms the style is now consistent.